The OpenAI answer tests also carry a check of the shared redaction helpers: secrets are masked before an answer is cut, and cutting counts characters, not bytes. That check belongs with the common redaction code, so this suite should test only OpenAI answer handling.

Today the test file in velora::core::openai includes common/redaction.hpp for a single test, Redaction.RemovesSecretsBeforeCuttingAtCharacters. It checks two things. First, quoted_answer masks a key that sits across the 200-character cut, so the result is 195 x's, then "*** t...". Second, first_characters cuts "été à" to three characters as "été...". Both are general helpers from common code and have nothing to do with the Completions and Chat answer cases around them. That makes the OpenAI suite depend on a header it otherwise does not use. It also means a break in redaction shows up as a failure in OpenAI tests.

I am dropping the test and the include here rather than keeping a copy in both places. The parameterised AnswerCase suite and the closing namespaces stay as they are. I must not lose the coverage, though. I still need to check that the redaction helpers' own test target exercises these same two behaviours: masking before the cut and character-aware cutting of multibyte text. If it does not, the same assertions should go there.